The benchmark that drives the real MyPainter window and times "Push-relabel" against the command-line run keeps all its window-driving code to itself. That covers answering the "not grayscale" question, counting canvas paints, waiting until the window is exposed, and clicking seeds onto the canvas. Another program that needs to drive the window the same way would have to copy all of it, and the copies would drift apart. I want that driving behaviour shared, with this benchmark behaving exactly as it does now: same answers to message boxes, same exposure wait and same seed clicks.

Right now the benchmark file defines its helpers in its anonymous namespace. GrayAnswerer is an event filter that watches for a QMessageBox being shown. If the text is "Obrazok nie je grayscale", it clicks Yes on the next event-loop turn. Any other box has its text recorded in `unexpected` and gets rejected. PaintCounter counts QEvent::Paint on whatever it filters. Inside runWindow, after `window.show()`, a QElapsedTimer loop calls processEvents until the window handle exists and is exposed, or until `since(wait)` reaches 10. Seeding builds a QMouseEvent press by hand for each object point with the left button and each background point with the right button, then sends it to the canvas.

None of this is specific to timing one run. It is how anything has to drive the window headlessly. Since I probably want a second driver that reuses the window this way, possibly one that re-runs a solver after capacities are rewritten, I'm moving these pieces into a shared header, WindowDriving.h. GrayAnswerer and PaintCounter move unchanged. The exposure loop becomes `waitUntilExposed(window)`, and the press construction becomes `press(canvas, p, button)`. I could leave this file alone and copy the classes into the new program, but then a fix to the message-box handling would have to be made twice.

The helpers have to keep their semantics exactly, or the comparison against the CLI shifts. waitUntilExposed must keep the same bound and the same condition: the handle must be non-null and exposed. It must also return rather than fail when the bound runs out, because the benchmark carries on either way today. press must send a single MouseButtonPress with the button set as both button and buttons, Qt::NoModifier, at QPointF(p), and send it synchronously with sendEvent. The gray answerer must still defer the click through a zero-delay singleShot, so the box is fully shown before it is answered.

With the helpers gone from this file, it no longer needs the QAbstractButton, QMessageBox, QMouseEvent and QWindow includes. Those move into the header along with the code that uses them. I should check whether `since` and QElapsedTimer are still used elsewhere in runWindow before touching them. The seeding loop shrinks to a single statement per point, so it loses its braces. The uses of GrayAnswerer and PaintCounter elsewhere in the file stay as they are and just resolve to the shared definitions.

For testing, I'd run the benchmark and confirm its result still matches the command-line run. I'd check that no unexpected message boxes are reported and that the paint count still rises after the run. A small check on press would pin down that the canvas receives left presses as object seeds and right presses as background seeds.